The multibyte path of the word functions (COUNTW, FINDW and the others that share its reader) keeps private copies of things the rest of the string code already defines. It has its own table of modifier letters, its own loop for reading and rejecting modifier characters, its own name-class and default-delimiter lists, and its own 1-based way of saying which argument plays which role. These copies can drift from the single-byte path and from the session's delimiters. The multibyte reader should describe calls and classify modifiers the same way as the other paths, so results and messages agree.

Today the multibyte reader takes an `ArgumentLayout` whose fields are 1-based argument numbers, with 0 meaning no argument, and every use subtracts one. It also takes a bare `functionName` string. `ReadModifiers` walks the modifier list with the host cursor and looks up each upper-cased character in `ModifierLetters`. A parallel `LetterSlots` array maps each letter to its slot, and `NoSlot` marks the trailing blank. A blank is skipped. Any other unknown character issues message 6 with the function name and is otherwise ignored. L and N record their cursor position, capped at 255. The name classes and the default delimiters `" !$%&()*+,-./;<^|"` are literals in this file.

Those literals are the real problem. The single-byte class code has its own name lists, and the default delimiters belong to the session. So "which characters are names" and "which characters delimit by default" are each defined in more than one place. The layout type is a second calling convention next to the roles the function descriptors already carry, and `CountWMultibyte` fills it in by hand.

I will make the reader take `ArgumentRoles` and a `FunctionDescriptor`. Callers can then pass the descriptor's fixed roles and only clear the list role when that argument is absent. Rather than keep the inline loop, I will hand the walking and the message-6 decision to the shared modifier walker. I give it a `next` callback that yields the upper-cased character, the matched reader letter (or '\0' when the character is unknown) and the cursor position, plus a reader descriptor built from the function's name and this path's letters. I also replace the parallel array with a switch. A switch cannot fall out of step with the letter string, and it makes ':' the only default case. That relies on the walker never passing a blank or an unknown letter on. I need to confirm this in the walker, because a blank reaching `SlotOf` would wrongly set the Colon slot. The name classes will come from the shared name-character header, and the default delimiters from the session record. Under `using namespace ModifierSlot`, the session's `DefaultDelimiters` collides with the slot of the same name, so I will qualify both.

Several details need care. `Measure` and the start check now call `args.present` directly with a role index. I still need to confirm that `present(NoArgument)` is simply false rather than indexing out of range. Converting `AsciiLengthInEncoding` and `FixedList::use` to `std::string_view` means `use` stores `ascii.data()` and keeps it. That only works because every list passed in has static storage, so I will keep it that way. `CharacterCodeOf` passes a one-character view over its local buffer, which is fine because nothing keeps it. The loop still stops when the cursor is exhausted or a read fails.

The header comment for the reader needs to speak of roles and the function's name. The other callers of the reader need to move to roles too; `FindWRoles` replaces `FindWLayout` in the FINDW path.

Tests should pin down the following:
- An unknown modifier character issues message 6 with the function's name, and a blank is silently ignored.
- L and N record their position, capped at 255, and every other known letter sets its slot to 1.
- COUNTW with one argument, and FINDW with two or three, switch on the default delimiters, and those match the session's set.
- F and N in multibyte text accept the same characters as the single-byte path.
- A missing start, or one above the 32-bit range, still becomes 1, and a negative start still sets the backward slot.